When the application is told to terminate, for example by SIGTERM from a logout or a system shutdown, the open query tabs are not handled the way a normal close handles them. Typed text that lives only in automatic query tabs should not be lost. Unsaved edits to a user's own .sql file should also survive. These edits must not be written over the user's file without asking, and no save prompt should appear when there is nobody to answer it. On the next start the typed text and the unsaved edits should both come back as tabs. The user's file on disk must stay unchanged.

Today, closing the window with AClosingApp set goes through CloseFrame. For a modified document that is not automatic, CloseFrame calls AskSaveChanges, and a cancel or no answer returns 255, as does a save that fails. Under a termination signal nobody is there to answer. So I need a quiet path that does the saving first and then lets the close run without prompts. TQueryTabs gets SaveForShutdown. It calls SaveAutomaticFiles, and each modified user document goes to a recovery copy instead of its own file. The copy is named by NextFreeRecoveryFile, and I reuse the numbered-name logic that AutomaticQueryFiles already has. Each copy is written with the document's LineBreak. The document is marked unmodified only if WriteQueryFile succeeds. After that, FShutDown makes CloseFrame skip the question.

I am not overwriting the user's file, even though that would be simpler. A terminate the user never asked for should not commit half-done edits to their own file. RestoreTabs then picks up RecoveryFiles after the automatic files. Each one opens in a new query tab, keeping its line break. The copy is deleted only when the tab's automatic file has been written, so a failed write leaves the recovery file in place for another try. The signal wiring goes into a separate shutdown module, called from AttachQueryTabs. It probably also calls RecordOpenedFiles so OpenedFiles lists every tab.

The test raises SIGTERM and pumps events until the deleted automatic file reappears. It checks several things. The automatic file holds the typed text. The user file keeps its CRLF bytes. Recovery1.sql holds the edit with CRLF. OpenedFiles lists the automatic file and the user file in order. Closing afterwards asks nothing. A restart shows all three texts in order and removes the recovery copy.